Files can't be dragged in from a file manager today. Dropping pictures onto the batch list should add them, and dropping a single picture onto the picture page should open it. Anything else should be refused, and the drag should show beforehand whether a drop would be taken.

The Win32-like header has MONITORINFO, TRACKMOUSEEVENT and similar structures, but nothing that could carry dropped files to a window. The window system needs a payload for WM_QUERYDROPFILES and WM_DROPFILES that wParam can point to. Windows uses an opaque HDROP handle. I'll make HDROP a pointer to a small struct instead: the absolute UTF-8 paths, in the order the other program gave them, plus the pointer position in the client coordinates of the receiving window. That keeps DragQueryFiles and DragQueryPoint trivial inline accessors and lets the dispatcher build the struct on its stack. Because of that, the handle is valid only while the message is being handled. The header now needs <vector>.

Other things must change with it. The backend gets DragOver and Drop events with a file list, plus AnswerDrag and FinishDrop. The dispatcher has to find the nearest ancestor with WS_EX_ACCEPTFILES and convert the point into that window's client coordinates. The main form needs a CreateParams override and TakeDroppedFiles. Tests should check which window is targeted, that the point is in client coordinates, that file order is kept, and that non-pictures are refused.